The platform layer still carries a small path-joining helper that callers probably no longer need. Its only remaining purpose seems to be its own test. It should be retired so the platform interface is smaller, and the platform tests should stop depending on it.

Today the platform test file imports `zyq::platform::join` and has one test for it, AddsOneSlashOnly. That test checks that joining "." or "/data" with "zyq" adds exactly one separator, and that a base which already ends in a slash gets no second one. The helper is probably redundant now, since `std::filesystem::path` concatenation already covers these cases. I intend to delete it rather than keep it as a thin wrapper nobody calls.

Once the helper is gone from the platform header, this test can't compile, so I'll drop the using-declaration and the Join test together. The remaining tests for `downloads_dir`, `local_app_data_dir` and `current_exe` stay as they are. Before removing the helper itself, I still need to search the rest of the project for any caller of `join` and switch each one to the `std::filesystem` `/` operator. The slash edge cases from the old test apply to that operator too. The part to watch is a base that ends in a slash: `/data/` followed by `zyq` must still come out as `/data/zyq`.